The version string "QAV 1.3" is hard-coded in many places: CSV export headers, chart titles, picture provenance, help titles, CLI version output, and the tests that check them. Bumping the release means hunting down every literal, and missing one leaves outputs disagreeing about the version. The version should be defined once and reused everywhere.

Today the CSV comparison test for CompareLocations expects its first header line to start with the literal "QAV 1.3". Other spots spelled the version on their own: kSoftwareName in the export header, ChartTitle, the help texts and the CLI version line. Since the exported header is built from a software name, this test only agrees with it by coincidence. The software name now comes from a shared program-and-version constant in core/version.h, so the test should build its expectation from kProgramAndVersion too. It should not copy a fresh literal, and it should not hard-code whatever the constant happens to hold.

The constant is a string_view, so I wrap it in std::string before concatenating with the rest of the literal. The remainder of the expected CSV, meaning the subtitle, the column header and the rows, stays exactly as written. The test still pins down the full output byte for byte, but it no longer breaks on a version bump. The file probably needs the version header included if it isn't already pulled in through the export header.